Two test files each carry their own copy of the helper that runs a test body on a worker thread while the test thread drives the shell event loop. The copies are near-identical and can drift apart. The behaviour should live in one shared place that both test files use.

Right now this test file defines a local with_loop. It starts a worker thread from shell::Handlers::on_start, after first running an optional on_loop callback on the loop thread. The worker calls shell::request_exit(0) once the body returns. The handler marks prevent_exit on exit_requested events that have no exit code. shell::run drives the loop, and the worker is joined at the end. The tray test file repeats the same thread-and-handlers logic inside its own with_loop, minus on_loop, and wraps it in reset_tray calls. So the core is duplicated.

I'll move the helper, keeping the optional on_loop parameter, into the win32/shell_loop.h test support header under namespace test. Here a using-declaration will do, so existing callers stay unchanged. The tray file keeps its wrapper only for the reset_tray bracketing and calls test::with_loop(body). The shared version has to match the current behaviour exactly: on_loop runs before the worker starts, exit is prevented only when there is no exit code, and the worker is joined after run returns. The existing tests already cover this. They should behave the same as before.